When a drive is pulled out during a restore after the application bundle is already back on the Mac but before its support folders have come back, the Mac's ledger can still say the application lives on the drive. That is wrong: the app runs from the Mac, and a later scan or retry would misread its state. The restore should fail with a clear "drive no longer connected" message. The ledger should record the application as restored and keep the unreturned folders in force on the drive. Once the drive is plugged back in, a retry should bring the folders home and clear the drive copies.

Today, if restoring a support folder throws after the bundle is swapped in, `restoreSupportFolders` simply propagates the error. The record stays as it was, "active" with the drive copy of the application named in it. With the drive still connected that is fine, because a retry starts over. With the drive gone, the ledger now disagrees with the disk: the bundle is real and on the Mac, but the record points at the drive. I want to catch that case in `RecordRestore`. I only act when the bundle is known to be on the Mac (a flag set wherever `restoreBundle` or `swapBundle` settles it) and the drive is no longer there. In that case I mark the application restored in the Mac's ledgers only, since the drive's ledger is out of reach. The folders still pending go into a record of their own that names no application drive copy. Then I raise a 410 naming the drive.

I prefer this over rolling the bundle back to the drive, which cannot be done with the drive unplugged. I also prefer it over leaving the record "active": the retry path would then try to restore a bundle that is already home. The new record has one trap. Records merge by place and time, so if it shares the second of the record it follows, the two could be read as one. The stamp must move at least one second past the old timestamp.

The retry also needs care. After replugging, the drive's own ledger still says "active" for the full record. The restore side must recognise that the application is already back and not run its bundle step again, while still restoring the pending folders. That probably belongs with the `alreadyRestored` check in the restore entry code, and it still needs a look to confirm it handles a record whose drive copy is gone.

The test must use a real drive that can vanish and return with its contents intact. I plan to mount a tmpfs as a backing store inside the sandbox and bind-mount it onto the drive path. Unplugging is then an unmount of the bind, and plugging back in is a fresh bind of the same store. To unplug at the right moment I hook the restorer's sleeper and unmount on the 100ms pause, the one I expect between staging the support folder's copy on the Mac and swapping it in. If that pause turns out to come from elsewhere, the test's expectations will show it.

The test should pin down the exact message: 410, naming "Drive" and 'Foo', saying the app was restored with the ledger updated but its support data stayed on the drive. It should also check that the application's digest matches the original and that the support path is still a symlink. The records for the app should read "active:-:1" and "restored:app:1", each summarised as status, whether it names the app's drive copy, and the folder count.

After plugging back in, the test reloads the ledger, swaps in a no-op sleeper, lists the drive again and retries. It should expect success. The support folder should be real and match its digest, and the drive's Applications and Application Support folders should be empty apart from their root. The records should become "restored:app:1" and "restored:-:1". Everything runs only inside private mounts, so the test is skipped where those cannot be entered.